On a shown fare cell, a new digit style should appear at once, as new colours already do. After the cell is widened, the whole new width should be drawn, including the background at the right edge. Stale or half-painted cells look broken on a live board.

Today FareCell overrides resizeEvent: it calls SegmentDisplay::resizeEvent and then redraw(), so the fare cell repaints itself after a size change. That is a per-cell patch for something every segment display probably needs. The test only checks that unlit and background colour changes show right away; it says nothing about setDigitStyle or resizing. I want the redraw on resize, and on a style change, handled in the shared display code, so each cell does not have to remember it. FareCell's override then becomes redundant, so I drop it and its declaration in the header. I still need to confirm that the shared resize path really redraws before the override goes, or fare cells would lose what they have now.

The test keeps cell.show(), because a hidden cell redraws at every grab and would hide a missing redraw. I rename it newLookShowsAtOnce and add two checks. After setDigitStyle(1), the grab must differ from the blue-background image. Then I widen the cell by 20. The pixel at column width() - 1, row 0, must be the blue background, which proves the added area was painted and not left from the old size.